The load/unload tests for the plugin module pay twice for the same setup. Two separate tests each build the reference tables, warm up the heap and take a fresh baseline. Between them they check the same heap total and table-block count after unloading. They also share the global heap snapshots. I want one test that loads the module once, confirms it holds its tables while loaded, then loads and unloads it a hundred more times and confirms that nothing is left behind. That covers the same failures with one warm-up and less repeated code.

Right now there are two tests. LoadedModuleHoldsItsTablesUntilUnloaded calls ReferenceTables and WarmUp, takes a baseline and loads the module once. It checks that the heap grew by at least qoru::kBltTableBytes and by less than twice that, and that at least 7 new table blocks exist while loaded. It then calls Unload and checks that the heap total matches the baseline and that no table blocks remain. ManyLoadsAndUnloadsLeaveNothingBehind repeats the same warm-up and baseline, runs 100 load cycles and makes the same after-unload checks. Both write into the global beforeLoad and afterUnload snapshots. The separate single-unload check adds nothing the 100-cycle check would miss: if one unload leaked its tables, a hundred would leak them too.

So I fold them into one test. It warms up and takes the baseline once. It loads a CPluginModule inside its own block and makes the while-loaded checks there. The block count still has to be read from whileLoaded before the module goes away, which the scope guarantees. Leaving the block unloads the module through its destructor instead of an explicit Unload call. The loop already relies on the destructor, so that path is exercised either way. The 100-cycle loop follows, and after it comes the single pair of after-unload checks against the one baseline.

One detail needs fixing in passing. The old many-cycles test read HeapBytesInUse only after afterUnload.Take(). If taking a snapshot touches the heap, that comparison measures the snapshot as well as the module. I read the heap total into a local first, then take the snapshot, the same order the baseline uses. HeapSettlesAfterUnload and CHeapSnapshot::Supported still gate their checks exactly as before.

For edge cases: an ASSERT failure inside the inner block returns from the whole test, so the cycles are skipped if the first load fails. That is fine, since they would fail the same way. The error message on each cycle still names the cycle number.

The test should pin down four things: the size bounds while loaded, at least 7 table blocks while loaded, an unchanged heap total after all the unloads where the heap settles, and zero new table blocks where snapshots are supported. The comment above the test should say that it covers both the single load and the repeated cycles.